On the world map, the background behind the land never changes with the time of day. That background is also the distance haze and the open sea. At night the land darkens but the sky and sea stay a fixed daytime blue, which looks wrong. The haze and the background should both take the sky colour of the current hour, so that far land fades into the right colour and the sea darkens with the land.

Separately, a moving party's walk, and a nearby banner's idle motion, should show a freshly drawn step of the walk each frame. They currently follow a smooth loop timed to the clock. The draws must not disturb the campaign's own random sequence, so that saved games and scripted outcomes stay reproducible.

Today the window has one constant, `map_clear_colour`, set to 0xFF5A7A9A. It is used in two places. `apply_camera` passes it to `scene.set_fog_density` as the haze colour. `queue_scene` uses it as `view_.clear_colour`. The map draws no water of its own, because it keeps no mirror to draw a sea with. So the cleared background is the sea as well as the sky. Since that colour never changes, night lighting darkens the land and leaves a bright band of sea and haze around it.

The fix is to drop the constant and take the colour from the lighting state the campaign scene already holds, `c->scene.lighting`. I will do that through a sky colour lookup in the map lighting header, `map_sky_colour`. Both uses have to read the same value. If the fog and the clear colour differed, far land would fade into one colour and then sit against another, and a visible edge would return. I could instead tint only the clear colour, or compute a night factor locally in this window. Either way would duplicate logic that belongs with the map's lighting, and the two could drift apart. I still need to confirm that `map_sky_colour` exists with that signature and returns a packed colour in the same format the constant used. I also need to check that `c` is valid at the point in `queue_scene` where the clear colour is set.

For the figures, `animate_party_figures` now derives a cycle from `clock_ticks(clock_real_time)` scaled by 1e-5, plus a per-party phase of `p.id * 0.618034`. That gives a smooth sweep over key times 100 to 140. The comment says the id-based phase was chosen so that no random draw is taken from the campaign's stream. The wanted behaviour is a step drawn anew each frame. So I will add a small helper, `walk_step_time`, that returns 100 plus 40 times a unit float. The float comes from a stream the map window owns, `figure_draws`, which keeps the campaign's sequence untouched, as before.

The header needs that member and the helper declared. The member should probably be seeded once when the window is made. The banner's idle figure takes its own draw rather than sharing the party's, which is fine, since nothing requires the two to line up.

Some behaviour stays as it is. A standing party still shows time 1.0. A figure with alpha at or below zero still returns early, so it consumes no draws. The banner still animates only while the camera is within `idle_animation_distance_squared` and its vertex animation keys are not empty. One thing to watch is that the window's stream now advances by a number of draws that depends on how many figures are visible. That is harmless only because the stream is kept apart from the campaign's. Nothing in campaign logic may read from it.

A test should check that the haze colour passed to the scene and the view's clear colour are the same and equal `map_sky_colour` for the current lighting. It should also check that the value changes between a day hour and a night hour. For the walk, a test should confirm that the campaign's random state after a frame of map drawing equals its state before. It should also confirm that a moving party's animation time stays within 100 to 140, and that a standing party shows 1.0.